Loading the saved window position from MARU.ini has two problems. A file saved with Unix line endings (LF only), as Linux editors write it, is treated as a single line, so its [TOP] and [LEFT] values are ignored and the window opens at 0, 0. And nothing bounds the file's size: a huge or damaged MARU.ini could make startup read all of it. Files with LF-only endings should load like CR LF ones. A file above a fixed size limit should be ignored quickly and with little memory, and open at 0, 0.

LoadWindowPosition reads the file through the shared line reader. That reader ends lines at CR LF or at CR alone, and treats a lone LF as an ordinary character. So "[TOP]\n4\n[LEFT]\n5\n" arrives as one long line, no marker matches, and the result is 0, 0. The existing LineFeedsAloneMakeOneLine case locks in exactly that. The line reader is gaining a rule: if the first block has an LF and no CR, every LF ends a line. The position loader should simply follow that rule, so I'm changing that case to LineFeedsAloneEndLines, which expects 4 and 5.

The subtle case is a CR LF file that contains one stray LF. That file must keep the old behaviour, where the LF belongs to the line. So in "[TOP]\r\n4\n[LEFT]\r\n5\r\n", [LEFT] never stands on a line of its own. The test expects top 4 and left 0. How the value line "4\n[LEFT]" still gives 4 depends on the number parser, and I should check that before relying on it.

Size is the second concern. The loader probably reads whatever it is given. A settings file this small has no reason to be large, so I'd rather reject an oversized file outright, checked by its size before reading, and return 0, 0. I prefer that to reading only the first kMaxPositionFileBytes: a cut-off read could take half a value, and rejecting the whole file is simpler to explain. The boundary needs pinning on both sides. A file padded with newlines to exactly kMaxPositionFileBytes still gives 7. One byte more gives 0, 0. A small WithPadding helper builds both cases from the same text.

A parameter case can't prove that a huge file isn't read, only that its result is 0, 0. So HugeFileIsNotRead writes a valid "[TOP] 2400" file and grows it to 1 GB with resize_file, which probably leaves it sparse and cheap on disk. A child process then loads it and must see 0, 0. If the 2400 got through, the whole file was read. The check is on the child's peak memory growth through testing::PeakMemoryGrowthKiB: a negative value means the predicate failed, and the growth must stay under 4 MiB, far below the file's size. The MissingOrDirectory test stays as it is.